Reading a point file by columns does not follow the reading the conversion settles on from the file's first bytes. It opens its own line reader and decides the input encoding from the whole set of conversion options, so the column reading can disagree with the rest of the conversion. The column reading should read through the caller's lines and encoding choice. Its separator and column details should be reported apart from the other ways of reading.

Today ColumnPoints takes the InputFile and the whole ConversionOptions. It builds its own LineReader with the default block size and max_line_bytes, and hands options.input_encoding to RecordReader, which works out the encoding itself. On the first Next it copies the separator, whether it was detected, the columns and records_.Reading() into flat fields of the report. ConvertBody now makes one LineReader, settles options.reading against reader.FirstBytes() and owns the optional Utf8Lines. A second reader inside the column source would read the file again and decide the encoding apart from that settlement. RecordReader no longer decides the encoding either: it takes a Utf8Lines pointer. So the source should borrow the caller's LineReader and Utf8Lines rather than own a reader. It takes only the column part of the settled reading (choice and separator), a plain skip_first flag and the record byte limit, instead of reaching into options. I keep skip_first_ as skip_first or NamesColumns, so a naming heading is still passed over and still throws HeadingNameError when no name matches.

The lifetimes change: the borrowed lines and utf8 must outlive the source, and I note that in the header comment. Next writes into the ColumnsReport held in report.reader, and ignored lines go through report.ignored_lines.Add. The file comment should point at ByColumns in reading.h. Tests should pin down a UTF-8 file read by columns, a detected and a named separator both reported, named columns with a skipped heading, and a record over max_record_bytes stopping the reading with 0 meaning no limit.